Several kinds of damage can leave books, lock files or job files in a bad state, and the service handles them badly. A "Books Folder" or "Work Folder" that is not an absolute path quietly becomes a folder in the service's working directory. Producer or source ids that Windows-1252 cannot encode, such as "Łódź", are not found again in lock files. A lock file that is empty or garbled can let its book go. A book whose name cannot be handed over is reported on every cycle. Files left by jobs that ended before a kill are never cleaned up. Each of these should be handled sensibly.

Today RecordedJobs collects the job number of every job in every lock file under the source folder and treats them all as still in work. A job whose producer already left "Workers" has either finished well or never reached its device, yet its work copies and ".DON" file are still protected. After a kill between a job's success and its cleanup, those files stay forever. The fix is to count a job only while `record.Workers.Find(id)` still holds its producer. Its files then belong to nobody and can go at the start of a run. I keep the current rule that an unreadable lock file keeps everything and logs the warning "Work copies of ended jobs are kept, as … cannot be read". A guessed job set would be worse than leftover files.

ProducerIdOf iterates `ConfigObject(ReadConfigFile(), "Producers").items()` directly in the range-for. If ConfigObject returns a reference into its argument, the temporary config dies before the loop runs. I hold the config in a local first. That costs nothing and ends the question.

For the encoding, the lock file is written in Windows-1252, so "Źródło" lands in the bytes as "?ród?o" with the Ź and ł replaced by "?". Comparisons must use that held form for lookups at the hand-over, at the producer's end and after a restart. I want a hand-over test with a source "Źródło" and a producer "Łódź". It checks that the lock file really holds the lossy form, that the worker list empties, and that Cleanup leaves the folder bare. A second part writes an interrupted lock file by hand with those ids, calls TakeUpInterruptedBooks, and expects the producer to come back as "Łódź". Neither "WorkerId doesn't exists in Lock File" nor "cannot be taken up" should be logged.

Only the service's own record, a "Workers" section with no entries, marks a finished book. A section read therefore has to tell a missing section apart from an empty one. An empty file, a cut-short "[Work", random bytes, or a file with only "[Handover]" says nothing about its book. Such a book must stay with all three files through repeated Cleanup and Check cycles, with no jobs started. The warning ending "it has no section \"Workers\", so it is no record of a finished book" must appear exactly once per book, not once per cycle.

Two more tests cover the remaining cases. In the first, a book whose name holds a line break or is 250 characters long cannot be handed over. It should raise one exception while it stays, stay untouched, and raise one more only after it goes and comes back. In the second, for non-absolute folders, a number such as 12345 and a relative "KVBBooks" must both be taken as empty. Each logs "is no absolute path and is taken as empty" twice, once for the source's own read and once for its data module's, and nothing is created in the working directory.

The start-of-run cleanup test needs care with edge cases. Only a job's ".iso", ".btw", ".DON" and the ".iso" in its job sub-folder should go, and only when written before the run. A ".ERR" file, other files in the job folder, the folder itself, "notes.txt" and a name with a trailing "x" must stay. So must a job recorded in a sub-folder lock file, a file written during this run, and a file held open. Every removal logs "Removed …, which the job ". A symlink to /dev/null posing as a lock file must keep a leftover dated before the run in place.